The plan file commands in the main window are mostly missing. Only New and Save As work. Open Flight Plan, Save Flight Plan, Save Track and Insert Track do nothing, and the entries in the recent-plans list are greyed out. Save should write the plan back to its current file in the format it came in. When the plan has no file, or that format cannot be written, Save should fall back to Save As. Save should be enabled only while there are unsaved changes. The recent-plans submenu should appear only when it has entries. All file dialogs should look and behave the same.

Today ConnectActions wires only New and Save Flight Plan As among the plan commands. New is written inline in a lambda: it asks QuerySavePlan, clears and recalculates the plan, resets FPlanUntitled, FPlanFileName and FPlanFileType, and sets the title. RefreshMruMenus disables every recent-plan entry, and a comment there defers the work to the plan commands. The database commands build their own QFileDialog each time. They set the object name, the non-native option, the filter string and the default suffix, and mnuOpenClick also the folder stored under frmKvxMain, with near-identical code in mnuOpenClick and mnuSaveDatabaseClick. Adding Open, Save, Save Track and Insert Track the same way would copy that code four more times.

I plan to move the plan commands into their own source file as members: mnuFlightPlanNewClick, mnuOpenFlightPlanClick, ActionSaveFlightPlanExecute, mnuSaveFlightPlanClick, fpMruClick, mnuSaveTrackClick and mnuInsertTrackClick. All dialogs will go through one private AskForFiles. It takes a small request struct: object name, title, a "Caption|pattern|…" filter, default extension, folder key, and flags for save versus open and for multiple files. It returns the chosen files and a filter index counted from 1, so callers can switch on the kind the user picked. StoreDialogFolder replaces the inline folder write. The database commands move onto the same helper, so all dialogs stay consistent and a test can answer any of them through RunModal.

The filter translation needs care. Qt reads patterns from the last parentheses of a caption. Some captions, such as "KVX Databases (*.kvx4)", already end in their patterns. Others don't, so I append the patterns and hide them with HideNameFilterDetails. Depending on the Qt version, selectedNameFilter comes back either full or as shown, so I match against both lists and default to index 1 when neither matches. The helper also calls ReleaseServiceStore before it opens a TDataStore for the folder. The header comment promises the store is released again before the helper returns.

Save needs to know the writer's format, not just FPlanFileType. The open and save dialogs number their kinds differently, so I keep a separate planSaveKind_. It holds the save-dialog kind that writes FPlanFileName back in its own format, and 0 when no format this program writes is known. Save uses it when it is non-zero and the plan has a file. Otherwise it falls through to Save As. PlanFileOpened will set the window's state after an open, and it is probably also where planSaveKind_ gets set for kinds the program can write.

Two details elsewhere matter. First, a recent-plan entry's triggered handler ends up rebuilding that same menu, which deletes the QAction still emitting. So both the plan and the database MRU connections become Qt::QueuedConnection. Second, UpdateActions becomes public and gains ActionSaveFlightPlanUpdate, which enables Save only while the plan has unsaved changes, and ActionRecentPlansUpdate, which shows the submenu only when it has entries. It also gets a destroying_ guard, since it runs from idle and must not touch actions during teardown. Read-only accessors for FPlanUntitled, FPlanFileName and FPlanFileType let tests check state without friend access. The file's header comment also needs the two new source files.

Tests should pin down the following. The filter index comes back right for a caption that already has its patterns and for one that doesn't. A recent-plan click opens the file without crashing while the menu rebuilds. Save is disabled for an unchanged plan and enabled after an edit. Save on an untitled plan, or on one whose planSaveKind_ is 0, raises the save dialog. Cancelling any dialog leaves the plan untouched. The chosen folder is stored under the request's key.